The fuzz target for splitting a multi-contact vCard file only checks the in-memory split of the whole text: each contact runs to its "END:VCARD", and `findMarker` agrees with a plain case-insensitive search. The split that reads the file in blocks is not covered. A contact or marker that straddles a block boundary could be cut differently, counted differently, or reported differently to the user, and nothing would catch it. The fuzzer should also show that cutting a file as it is read, with any block size, gives the same contacts, counts and on-screen messages as cutting the whole text at once.

The harness today builds the text from the fuzz bytes. It checks that the contacts are in-order pieces ending at "END:VCARD" and compares `findMarker` against `plainFind`, which uppercases both sides through `text::upperAscii`. The streamed path, a `cutContacts` overload that takes a `TextStream`, a path, a buffer and a callback per contact, is never exercised. That path is where boundary bugs probably live: a marker split between two reads, a trailing partial contact, or an empty file.

I want a differential check inside the same target. I write the bytes to a scratch file from `fuzz::scratchFile` in binary mode and read it back with `readWholeText`. The whole-text cut of that read becomes the reference, rather than the raw fuzz string, so that any normalisation done while reading applies to both sides. Two `test::ScriptedWindow`s with the same wording selected receive the two runs. Deriving the block size as 1 + size % 13 keeps it at least one and small, so blocks of one byte and blocks shorter than the marker both come up. Choosing Option1 or Option2 from the parity of size covers both wordings without spending fuzz bytes. The callback hands out views that probably only live until the buffer is reused, so I copy each one into a string first and only then compare as views.

The test should require equal contacts, equal `count`, `progressSteps` and `emptyText`, and equal `progressTexts` and `informationTexts()` on the two windows. That way a divergence in what the user sees fails just as loudly as a wrong cut. The file needs `<fstream>` and `<vector>` includes, and the header comment needs to state the new property.